The membership gossip queue can only take updates in and drop an oversized one. Building a packet also needs to count each told update, so it falls behind less-told ones, and to drop updates told the limit number of times. It needs to find the entries that fit a packet's remaining room without a scan. Received Alive and Suspect messages need turning into queued updates that still hold after the packet buffer is reused. Today tests fake transmit counts by editing the maps directly. The code should also build with clang 16.

The queue today is two maps. `entries` is keyed by `BroadcastKey`, ordered by fewest transmits and then newest id. `name_index` maps each name to its entry's current key. `membership_queue_insert` erases a name's older entry by key and puts the new one in at zero transmits. `queue_membership_update` drops an oversized update together with the name's older entry, erasing from both maps. Nothing counts a transmission. The existing test shows the gap: to pretend an entry was told three times, it extracts the node, bumps `transmits` and patches `name_index` by hand. Every caller would have to repeat that dance and keep the two maps in step.

I am adding a third structure, `fit_index`, a `FirstFitIndex<Entry>` declared in the header, so a packet builder can find an entry that fits the remaining room. That makes three structures to keep in step. So I route every change through a few functions: insert, erase, count_transmit and prune. The header's invariant comment says to change entries only through them. I am not letting callers touch the maps and hoping they remember the index. Each `Entry` also carries `named`, an iterator into `name_index`. Telling an entry can then update its name's key without a search by name, and erasing can drop the name directly. `name_index` is untouched when an `entries` node is extracted and reinserted, so that iterator survives.

Counting a transmit extracts the node, increments `transmits` and reinserts it. It then rewrites `named->second` to the new key and calls `fit_index.rekey(old_key, moved)`. A packet counts its entries in key order, and they usually land next to each other. So an optional `told_before` gives the insert hint `std::next(*told_before)`, or `end()` without it. A wrong hint only costs a search, never correctness. Before incrementing I check that `transmits < UINT32_MAX`. An entry is pruned once told the limit times and no limit exceeds a u32, so the count cannot wrap, and the check turns that claim into an invariant.

Pruning relies on the ordering. The most-told entries sit at the end of `entries`, so I pop from `std::prev(end())` while its transmits are at or above the limit. A limit of 0 empties the queue. Insert now finds the older entry with `find` and checks it exists, because `fit_index.erase` needs the iterator. It also checks that `emplace` inserted, since ids are never reused. On a fresh name it keeps the `name_index` iterator from `emplace` for `named`. The oversized-drop path now goes through the erase function, so `fit_index` is cleaned there too.

Two smaller things belong here. `alive_update_from_message` and `suspect_update_from_message` copy names and meta out of the decoded message into owned strings and buffers. The proto records probably view into the received packet, and a queued update must outlive it. The `Overloaded` helper gets a deduction guide, because clang 16 does not deduce aggregate template arguments by itself. The header also drops `BroadcastKey` in favour of including `core/broadcast_key.h`, and adds `SMALLEST_MEMBERSHIP_MESSAGE` for callers sizing room.

Tests should check several things. A telling test should check that counted entries get the keys {id, t+1} and that the least-told entry comes first. Pruning at 2 should remove only the twice-told one, from all three structures. Pruning at 0 should empty everything. The replace test should count through the new function instead of editing maps, and the oversized-drop test should check `fit_index.size()`. A conversion test should mutate the source strings and meta after converting and confirm the update kept its own copies.